The camera-driver path filter judges the whole path it is given, including the platform's device root folder. If that folder's name happens to contain a word the filter reacts to, such as "usb", a FireWire interface under it is refused by mistake. Only the interface's own name, below the device root, should decide whether a device is allowed.

Today CamDrvPathAllowed copies up to 511 characters of the path, lowercases it, and matches it against its table. That table refuses "camera_synchronizer", and it refuses "usb" unless one of the maker's vendor ids is also present. The device root is part of that string. So with a root such as ".../usb-devices", a 1394 bus interface matches the "usb" entry, has no vendor id, and is refused. The root is just where the platform keeps interfaces, so I strip the configured root from the front before lowercasing. I read it from kx2platform::Settings::Instance().DeviceRoot() and add a trailing "/". Paths outside the root are still judged whole. The prefix match is exact and case-sensitive. A path equal to the root with no slash after it is not stripped, which seems fine. The file now needs the Settings header.

The test keeps the existing table cases. It adds a firewire interface under a scoped default root, which must be allowed. Then it rewrites the config so DeviceRoot names a "usb-devices" folder and reloads Settings. Under that root a firewire interface must still be allowed, and a USB device with a foreign vendor id must still be refused.